The button helpers for clearing checks, checking one button by position and finding the checked position only accept a braced list written at the call site. Dialogs that now keep their radio buttons in fixed arrays, such as the display and PC serial port dialogs, cannot hand those arrays over. They need the same three operations on a stored collection of buttons, behaving exactly as the list versions do.

Today ClearChecks, CheckAt and CheckedIndex take a std::initializer_list. ClearChecks loops over the buttons and works around the fact that an auto-exclusive radio button refuses to be unchecked directly. CheckAt checks the button at the index only when the index is at least zero and below the list's size. CheckedIndex gives the first checked position, or -1 when none is checked. The dialogs being reworked hold std::array<QAbstractButton*, 4> members like pointButtons_ and roundingButtons_. An initializer_list cannot be built from an array, so those dialogs have nothing to call.

I add overloads that take std::span<QAbstractButton* const>, which accepts any contiguous range. I make the existing ClearChecks and CheckAt forward into them so there is one body for each. CheckedIndex's list takes const buttons, so that element type differs and the list version stays as it is. The span CheckedIndex copies the same counting loop. The header needs <span>. Tests should cover these cases: CheckAt ignores -1 and any index equal to the size, CheckedIndex returns -1 when nothing is checked, and ClearChecks unchecks an exclusive radio group held in an array.